A regular-file stream opened with no practical limit, meaning a byte bound of SIZE_MAX, reads nothing: it reports end of file at once, even on a non-empty file. Any caller that wants "the whole file" this way gets empty input. Such a bound should read the whole file, and finite bounds should keep working as they do now, including telling a file that ends exactly at the bound from one that goes on past it. Building a stream should also not pay to clear a full piece of memory that small files never touch.

In `underflow`, the read size is `std::min( piece_bytes, myMaxBytes - myRead + 1 )`. The extra byte lets the buffer see whether the file goes past the bound. With `myMaxBytes` at SIZE_MAX and `myRead` at 0, the `+ 1` wraps to zero, so `::read` is asked for zero bytes and returns 0. The `got == 0` check then returns eof, and the stream yields nothing. I keep the idea of reading one byte past the bound but never compute `left + 1` unless `left` is below `piece_bytes`. With `left` computed once as `myMaxBytes - myRead`, `wanted` is `left + 1` when `left < piece_bytes` and `piece_bytes` otherwise. Neither branch can wrap, and `wanted` never exceeds the piece, so the read stays inside the buffer. The past-bound check and the clamp then reuse `left`.

Some edge cases need care. When `left` is 0, `wanted` is 1: a byte that arrives sets `myPastBound` and trims `got` to 0, giving eof, and no byte means a plain eof. When `left` is `piece_bytes - 1`, the request is exactly one piece.

The `std::vector<char>` value-initialises `piece_bytes` bytes for every stream, yet a read only ever uses what it fills, and most files are far smaller than a piece. I switch the member to `std::unique_ptr<char[]>` allocated with `new char[ piece_bytes ]`. It stays on the heap for small thread stacks but is left uninitialised. The header swaps `<vector>` for `<memory>`, `.data()` becomes `.get()`, and `<algorithm>` is no longer needed here.

Tests should pin down three things. A SIZE_MAX bound reads a whole file longer than one piece. A bound equal to the file size reads everything and is not flagged as past the bound. A smaller bound stops at the bound and is flagged, however the stream reports that.